The grid texts (state words such as OK and no-link, the blank reading and blank cell, the address label prefix, the marker, and the status-bar phrases) and the meter decoding live inside the kestrane application. Other parts of the project, such as the trend view and the reliability tests, reach into kestrane just to get these strings. The test-only QString printer also sits under the kestrane tests, even though suites outside kestrane use it. These shared pieces should live where any component can use them without depending on the kestrane application, and every user should keep showing and checking exactly the same texts.

Today the reliability tests for polling under faults include "kestrane/GridTexts.h" and compare grid cells against kestrane::kStateOk, kestrane::kStateNoLink and kestrane::kBlankReading. The trend code's StateText also trims kestrane::kState* values. The kestrane form code reaches the same names unqualified because it sits inside namespace kestrane, and it calls DecodeMeter and MeterReading the same way. So anything that wants to name a meter state has to depend on the application. The tests also depend on "tests/kestrane/QStringPrinter.h", a helper that is not specific to kestrane.

I am moving the texts and the decoder into their own meterdecode component, with the header at "meterdecode/GridTexts.h" and the namespace meterdecode. The printer goes under tests/support. I considered keeping kestrane aliases that forward to the new names, but that would leave the old dependency path alive and invite new uses of it. I would rather update every caller explicitly: the poll and search code in the form, PortUseTest, the trend StateText, the soak test, the real-port tests, and this fault test. Inside namespace kestrane, the unqualified names stop resolving, so each one needs a meterdecode:: prefix, including kMarker, kStatusChecked, kStatusFound, kBlankCell and kAddressLabelPrefix. kReadingColumns stays unqualified, which suggests it remains in kestrane. I still need to check that the build files link meterdecode wherever the header is now included.

The change should alter no behaviour, so the existing expectations are the test. The literal strings like "5.62430" and the padded address label stay as they are and should still pass. Any state word that differs after the move would not show up as a failing cell comparison in these tests.